When the tool rewrites a file in the work tree, for example when discarding a hunk, it writes a temporary copy beside the file and renames it into place. If the process is killed between those two steps, a stray hidden file stays in the work tree and shows up as an untracked change the user never made. The temporary copy should live outside the work tree, in the repository's git directory, whenever a rename from there can succeed. Otherwise it should fall back to the file's own directory, so writes still work on unusual layouts.

Today `create_and_rename` takes the destination path and a creation callback. For up to `kNameAttempts` tries, it builds a name with `temporary_name(full)`. That name is always in the file's own directory: a dot, the first 64 characters of the base name, ".tarnwick-" and a random suffix. An `EEXIST` from the callback means another try. Any other error is returned. If the rename fails, the temporary entry is unlinked and the rename error is returned. `write_worktree_file` and `write_worktree_link` both go through it. So the temporary always sits in the work tree, and a crash between create and rename leaves it there as user-visible clutter.

I want callers to pass a scratch directory. The header comment will call it the git directory, and `discard_hunk` can get it from `git_repository_path`. The temporary goes there first. A rename cannot cross file systems, so I check up front with `stat` on both directories and compare `st_dev`. That beats trying blindly and cleaning up after EXDEV every time. A path with no slash has an empty directory part, so for that comparison I stat "." instead. If the devices match, the scratch directory (with a trailing slash added if missing) goes first in a short list of candidate directories, and the file's own directory always comes last.

Matching `st_dev` is not a guarantee. Bind mounts of the same file system share a device number but still refuse renames across them with EXDEV. The scratch directory may also refuse the create, for instance if it is read-only or full. So a failure on a candidate that is not last moves on to the next directory instead of failing. That covers a create error other than `EEXIST`, and a rename error that is exactly `EXDEV`, after unlinking the temporary. Other rename errors are still returned at once, since trying beside the file would not change them. On the last directory every error is returned as before. If all names collide in every directory, the result stays `EEXIST`.

`temporary_name` now takes the directory separately and keeps the file's base name in the temporary's name, so a leftover in the git directory still tells what it was for. The 64-character cut stays. I will split the directory computation into `directory_of` for `create_and_rename` to use.

The signatures of `write_worktree_file` and `write_worktree_link` gain the scratch directory parameter. The header comment has to say where the temporary lands, and the caller in `discard_hunk` passes the git directory. Other callers probably exist, for example in checkout code, and need a look so they pass a suitable scratch directory or an empty string. An empty string skips the scratch directory entirely and keeps today's behaviour.

Tests should pin down several cases:
- A successful write leaves no stray file in the work tree directory.
- The temporary lands in the scratch directory when it shares the file system.
- An empty or unusable scratch directory still gets the write done beside the file.
- An unwritable scratch directory falls back.
- Permissions and the executable bit come out as before.
- Links are replaced, not followed, through both paths.